A frame-hook plug-in that keeps the argv pointers it gets in its Configure call ends up reading freed memory. The argument strings are destroyed as soon as the hook has been added. Plug-ins should be able to rely on their argument strings, and any writes they make to them, staying valid for as long as the hook is registered. Today each frame processed afterwards can see garbage.

Today AddFrameHook copies AArgs into a local vector of strings, because a plug-in may write into its arguments. It builds a local argv of char pointers with a closing null and passes both to entry.Configure. Both vectors are locals, so once AddFrameHook returns every pointer the plug-in kept is dangling. Nothing stops a plug-in from keeping those pointers, and the header comment will say so: it may keep them and write into the texts.

I'm putting the texts and their pointer vector in a small owned object held by THookEntry through a unique_ptr. The pointers go into strings, and short strings keep their data inline, so a vector of them that reallocates would move the bytes. FEntries growing on push_back would move entries too. Keeping the object on the heap behind a unique_ptr keeps the addresses fixed. Because of that, THookEntry becomes move-only, so the push_back has to move the entry. Other code that copies entries probably needs a look. The test adds two hooks from args that go out of scope, churns the heap with short and long strings, then checks that each plug-in still reads its own value when processing.